The auto-paint bench analyzes its drawings without the analyzer's Close Gaps, so its scores do not reflect what `quenda analyze` really produces. Drawings should be analyzed with gaps closed, by default at the recommended setting for each dpi, with `--close-gaps N` to override it.

Today the bench's `Analyze` declaration takes the drawing, colours, figure kind and `RedlineSettings`. Its implementation generates lines and then extracts regions, with no gap-closing pass between. The bench options already carry a `closeGaps` value that defaults to 0, and its comment calls 0 the only value until the analyzer joins stroke ends. Now that the analyzer does close gaps, the bench's regions differ from the real analysis, and the painting scores describe drawings users never see. I add an `int closeGaps` parameter to `Analyze` and update its header comment to say it analyzes as `quenda analyze` does. The implementation calls `CloseGapsOfDrawing` after `GenerateLines` and before `ExtractRegions`.

I pass the value explicitly rather than have `Analyze` look up a dpi default. The bench resolves it per dpi instead, through a recommended sentinel or the `--close-gaps` value. That lets the bench add a comparison table at Close Gaps 0 on the same drawings. Every caller of `Analyze` needs the new argument. Gap closing with N of 0 should probably leave the image untouched, so it is worth checking that the Close Gaps 0 table reproduces the old numbers.